The outer-planet perturbation routines for Jupiter, Saturn, Uranus and Neptune each repeat the same six-line computation. It sums the A, B, eccentricity and semi-major-axis series and turns them into corrections to the mean longitude, eccentricity, mean anomaly and semi-major axis. The four copies differ only in which tables they read. Every fix to the scaling or to the A − B/e rule has to be made four times, and the copies can drift apart without anyone noticing. I want this shared step written once, with every planet's results numerically unchanged.

Right now p_jupiter, p_saturn, p_uranus and p_neptune each fill an angle array `ang` with their own arguments (W, Q, ZETA, PSI, ETA, THETA, depending on the planet). Each then calls SumPert on its A and B tables and writes the results. dLm is A in degrees, de is the E series times 1e-7, dM is (A − B/e) in degrees, and da is the Da series times 1e-6. Those six lines are identical across all four functions apart from the table names. Saturn, Uranus and Neptune go on to compute extra outputs (db, and for the last two also dL and dr). Jupiter stops after da.

The duplication is the only thing wrong. Nothing computes a wrong value today. But the scale factors 1e-7 and 1e-6 and the rule that the mean anomaly gets A − B/e are facts about the theory, not about any one planet. They belong in one place.

I'll put a small helper in the anonymous namespace next to workTable and Turns. It takes the four tables, nu, the angle array, e, and the four output references. The tables are fixed-size arrays of different lengths. Passing them as references to arrays with the sizes as template parameters keeps the same call shape SumPert already uses, so no lengths get passed by hand. I considered returning a small struct, but writing through the same reference parameters the callers already hold keeps each call site to one line. The per-planet extras stay where they are. They differ by planet, and folding them in would mean optional tables or flags, which is more machinery than four lines of duplication justify. Only the part common to all four moves.

Behaviour should match bit for bit. The helper computes A and B once each and applies the same scalings in the same order: A*DEG, E-sum*1e-7, (A − B/e)*DEG, Da-sum*1e-6. One thing I need to keep is the order relative to the extras. Saturn's db and the later dL, db and dr for Uranus and Neptune read `ang` but not the A/B results, so calling the helper first, as the code does now, is fine. The division by e is as it was. A zero eccentricity would still divide by zero, but the outer planets' eccentricities are well away from zero, and this refactor doesn't touch that.

The angle array parameter takes the same pert::ANGLES extent that the callers declare, so the template binds without copying. The helper has to be defined before the TPlanet member functions use it. Putting it at the end of the anonymous namespace does that, and keeps it internal to this file. Nothing outside this file should need to change for it. I can't tell from here whether the header declaring these members needs anything, but since the helper is file-local it probably doesn't.

A test should fix a few epochs, call each of the four perturbation functions, and compare dLm, de, dM and da with values captured before the refactor, to tight tolerance or exactly. That catches a swapped table argument, such as passing Saturn's E table where its Da table belongs, which is the likeliest slip with four same-typed parameters in a row. It should also check that Saturn's db and the dL, db and dr for Uranus and Neptune are unchanged, to confirm the angle array reaches those sums intact.